The MDD writer source doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line as the condition. Other sources and tests are being brought to one consistent style, which has function braces on their own line and `if` bodies on the next line, so this file should match. Behaviour must not change at all. The written files, the error messages and the frame validation all stay exactly as they are. Only the layout changes, so that future edits give clean, style-consistent diffs.

This file holds the MDD frame store and writer. It has an anonymous namespace with `SetError`, `FormatFrameMessage`, `UsableRate`, `PutBigEndian32` and `PutFloat`. Outside it are the free function `MddTime` and the `MddFrameStore` members `AddFrame` and `Write`. All of them use an attached opening brace. Single-statement conditionals such as `if (error) *error = ...` and `if (frames.size() == 1) pointCount = n;` sit on one line. The neighbouring sources and tests are being reformatted to break function braces onto their own line and put `if` bodies on the following line. This file needs the same treatment, or the project keeps two styles side by side.

The approach is purely mechanical. I move each function's opening brace to a new line and split each one-line `if` so the statement sits indented below. Inside functions I keep the attached braces on control blocks such as `if (frames.empty()) {`, because the other files keep those too. I leave the one-line constructor `MddFrameStore::MddFrameStore(double rate) : framesPerSecond(UsableRate(rate)) {}` alone, since its empty body stays compact. I won't touch logic, comments, or the format strings passed to `FormatFrameMessage`. The comment about locale-free printf text stays word for word. Hand-editing risks inconsistency, so this is really the job of the formatter configuration the other files are run through. I should run the same tool here rather than restyle by eye.

Edge cases are about not changing meaning. When splitting `if (error) *error = std::move(message);` I must not turn it into a braced block that accidentally captures more code. The same care applies in `AddFrame`, where `pointCount = n` runs only for the first frame. `PutBigEndian32` shift order and the `static_assert` in `PutFloat` stay untouched.

No new tests are needed. The existing writer tests, such as the hand-written big-endian byte layout check for two frames of three points, should pass unchanged. That pins down that the bytes, counts, times and error behaviour are the same after reformatting. The test file itself is being reformatted alongside, and its expectations must keep the same values.